The file opens in the platform layer hang or run forever when the path is not a regular file. Opening a FIFO for reading waits for a writer, and reading through a link to /dev/zero never ends. Only OpenExistingForRead checks the file type today, and it does so after the open has already blocked. Copying from such a path and creating one have the same problem. Every open should refuse anything that is not a regular file right away, the same way it refuses a missing file. Separately, on file systems where flock needs write access, or where there is no locking at all, read-only opens fail even though reading would be fine.

Right now OpenLocked calls ::open with the caller's flags plus O_CLOEXEC and then tries flock(LOCK_EX | LOCK_NB). If the lock fails for any reason, the open is refused. OpenExistingForRead runs fstat and S_ISREG only after OpenLocked returns. CreateTruncate and CopyFileOver's source open call ::open directly with no type check at all. A FIFO with no writer therefore blocks inside open() itself, before any check can run. A symlink to /dev/zero passes the open, and CopyFileOver would read from it with no end.

The fix is to move the type check ahead of any blocking and give every entry point the same check. I'll add OpenRegular, which opens with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal can stall or take over the process. It then fstats the descriptor, closes it unless it is a regular file, and clears O_NONBLOCK again so ordinary reads and writes behave as before. OpenLocked, CreateTruncate and CopyFileOver's source all go through it, and the late fstat in OpenExistingForRead becomes redundant and goes away. Checking the path with stat before opening is not an option, because that leaves a race and still opens the FIFO in blocking mode. With O_NONBLOCK, opening a FIFO for reading returns immediately. CreateTruncate's O_WRONLY open of a FIFO with no reader fails with ENXIO, which is a refusal anyway. I'm not sure whether FileSize also needs to change, so I'll check how it gets its size; the tests expect it to refuse these paths too.

For locking, I'll split the decision into Lock(fd, readOnly). It tries the exclusive lock first. If that fails with EWOULDBLOCK, someone else holds the file, so the open fails. A writer gets no fallback. A read-only opener whose exclusive lock fails for another reason, such as EBADF on a network file system, tries a shared non-blocking lock instead. That still conflicts with any exclusive holder, so writers stay out. If the shared lock fails with EWOULDBLOCK, an exclusive holder exists and the open is refused. Any other error, such as ENOLCK, means the file system has no locks at all, and the reader goes ahead without one. The header comment needs to describe both the fallback and the regular-files-only rule.

I'm also adding File::Tell(), which returns the lseek(SEEK_CUR) position or nullopt when the file is not open. It probably serves callers elsewhere.

For the tests, a shared helper creates a FIFO or a link to /dev/zero, and EndsPromptly runs an action and fails if it hangs. It is given the path, probably so it can unblock a stuck FIFO. One parameterised suite crosses both kinds of special file with OpenExistingForRead, OpenAlways, CreateTruncate, CopyFileOver and FileSize. Each case must finish promptly and refuse the path. The binary and s-record loader tests get the same cases and must show their usual open error.

For the lock behaviour, the test binary defines its own flock that forwards to the real one through dlsym(RTLD_NEXT). A rule, set by a scope guard, can make it refuse LOCK_EX on read-only descriptors with EBADF, or refuse every non-unlock call with ENOLCK. Under the first rule, two readers open the file together and the first reads it, a writer is kept out while a reader holds it, and once the writer gets in, readers are kept out. Under the second rule, a reader opens and reads successfully, while a writer is still refused.